When the kept code-pane file is not UTF-8, the Qt front end shows it with replacement characters and a fixed notice. GBK files written by editors on Chinese Windows should show as the text they are, and a huge pane file should not be read whole at start. The pane should be read by the same rule every front end uses, and the user should be told how it was shown.

Today load_pane reads the whole file with readAll and decodes it with a stateless QStringDecoder for UTF-8. Any decoding error becomes Found::not_utf8, and restore_state then adds a fixed Chinese notice about replacement characters. This causes two problems. GBK text comes out as U+FFFD where it could be read properly, and there is no bound on how much gets read. The core already has a rule for this, read_kept_pane in catalogue/kept_state.h, together with kept_pane_limit. I want the Qt side to only fetch bytes and hand them to that rule, so it does not keep a second, weaker decoder of its own. I read at most kept_pane_limit + 1 bytes, so the core can tell a file that is over the limit without anything large being loaded. I map Read::whole, shown_as and too_large onto KeptPane::Found values, and I carry the core's notice text in reason.

Other places have to follow. KeptPane drops not_utf8 and gains shown_as and too_large. restore_state loads the text for shown_as, treats too_large like an unread pane, and builds its notice from pane.reason. The QStringDecoder include goes away. The tests should pin down three cases: GBK bytes show as 点亮LED with the GBK notice, a sparse file one byte over the limit is reported as not read, and random bytes still come out with U+FFFD.